Signals must still be held whenever they arrive during `qmt apply`. Apply is to write a journal before anything else, so every write counted in the signal-timing tests moves back by one. Those tests need to keep targeting the same moments: between the flag writes and during the backup copy.

The test helper ApplyRaising starts qmt apply in a child process. The child raises a signal just before its nth write. The table in HeldWhereverTheyCome names points by that count. Without backup, "between the first and the second write" is nth 2 and "between the second and the third" is nth 3. With backup, "while the backup is copied" is nth 1. Those counts assume the first write belongs to the flags, or to the backup copy. Once apply writes a journal first, the same counts would fire one write too early. The first case would then land between the journal and the first flag write, which is not the moment its label describes.

I keep the labels and shift each count by one, to 3, 4 and 2. I also update the comments on ApplyRaising and on nth to say the journal's write comes first. The test should still show that each signal (SIGQUIT, SIGUSR1, SIGALRM, SIGHUP) is held at these points, whether ignored or not. The journal write itself probably deserves its own point as well.